User-facing alert wording is currently built inside the engine, and every front end (CLI, tests, prompts, drive list) receives ready-made title, message, button and log text. The engine should report what happened, not how to say it. All wording should live in one place, so alerts read the same everywhere and can be changed without touching engine code.

Today the engine's alert-sink interface, `Alerts`, has two calls: `showAlert`, which takes a title, a message and a button label as string_views, and a separate `logLine`. So whoever raises an alert has already picked the words. The recording test double in this file inherits that shape. It joins title, message and button with "|" into `alerts` and stores every `logLine` call in `lines`. The interface is becoming `Notices`, with a single `notify(const Notice&)`. The words move into app/Texts, where `texts::alertFor` turns a notice into title, message, button and `logLine`. I am keeping the same "|" recording format so the assertions keep comparing what the user actually reads.

One edge case is that a notice may have no log line. This double will then push an empty string into `lines`, unlike the scanning test double, which skips empty log lines. Tests that count `lines` may need a look. Every other implementer has to move over as well: `RecordingPrompts`, the scanning test double, `CliController`, `CliPrompts`, the drive-list views, and `deviceFirstFiveSectorsReader`'s parameter.